Several source files each carry their own private helper that turns a std::string_view into a QString, or spell out the pointer-and-length conversion inline. The Qt version in use converts a string view directly, so this duplicated boilerplate should go in favour of that direct conversion.

Right now the experiment window and the help window each define an identical file-local fromUtf8 that passes text.data() and a qsizetype-cast size to QString::fromUtf8. CuePlayer::setFileName does the same conversion inline. QString::fromUtf8 can probably take a std::string_view directly in the Qt version we build against, since it accepts a QByteArrayView that converts from it. That makes the wrappers redundant, and the casts are easy to copy wrong elsewhere. I call QString::fromUtf8 directly in setText, showMessage, helpFont's width check and the help text in HelpWindow, and I delete both helpers.

Behaviour should not change. The view's length is still respected, so a view that is not NUL-terminated or that holds embedded bytes converts the same way, and an empty view still gives an empty string. I still need to check that the minimum Qt version in the build files supports this overload, and grep for any other copies of the helper. A test should confirm that a non-terminated substring view and a Japanese UTF-8 line both convert to the expected QString.